When a pass of the frame pipeline benchmark runs over 4 ms, the report can show that the thread was taken off the CPU, faulted, or waited for the film. It cannot show whether the hypervisor held the CPU back, and it cannot separate drawing time from simulation time inside the run's frame. I want an opt-in `--witness` mode that reports, for each pass, how long its CPU ran nothing of this machine. The slow-pass report should also show how much of each pass went to drawing. Without this, slow passes on virtual machines are misread as slow code.

Today `full_pipeline` times each pass in pieces: the ImGui windows, the run's frame, and the film call (through `TimedFilm`). It also records thread CPU time, user and system time, faults and context switches, and reads steal from `/proc/stat` with `machine_steal_ticks`. That steal figure is machine-wide and counted in ticks, so it probably cannot tell which pass lost time or how much. The drawing layer is passed in as the bare `SdlCabScreen`, so text, labels, compose and flip all land inside the run's frame with no way to tell drawing from simulation.

For drawing, I follow the pattern `TimedFilm` already sets. A `TimedScreen` wraps the `SdlCabScreen`, forwards every `CabScreen` call, and adds wall time to an `inside_` counter for the calls that actually draw: draw_text, text_width, compose, flip and draw_label. Calls that only set state (opacity, film surface, screen top, still, window pictures) are forwarded untimed. The platform gets the wrapper as `cab_screen`, but `image_list` and `sprite_engine` still come from the real screen. As with the film, I drain the counter once before the loop, so that setup drawing belongs to no pass. Each pass then takes it into a new `drawing_ms`.

For the hypervisor, steal accounting is too coarse, so I measure it directly. A `MachineWitness` thread is pinned to each CPU in the process's affinity set, found with `sched_getaffinity`. It wakes every 2 ms and records `Stall` intervals in which it woke late. Each pass stores its `start` and `end` time points and the CPU from `sched_getcpu` at both ends. After the loop I stop the witnesses and give each pass a stalled time: the largest overlap with the stalls of the witness on either its start or its end CPU. I use the maximum, not a sum, because the two may be the same CPU, and adding would count one stall twice. A thread that moves to a third CPU mid-pass is not covered, and I accept that. Running the witnesses only with `--witness` matters, since their wake-ups add cost to the passes; the usage text says so.

There are a few edge cases. If `sched_getaffinity` fails, there are no witnesses, and the passes keep whatever default `stalled_ms` has (probably -1, meaning unknown). A witness that could not get real-time priority may itself be delayed by the pass's own work and report a false stall. So `Figures` gains `witnessed_in_real_time`, which is true only when there are witnesses and every one ran at real-time priority. With `--witness` set and that flag false, the report prints a caveat after the slow passes.

Other files have to change too. `PassRecord` needs `start`, `end`, `cpus`, `drawing_ms` and `stalled_ms`. `machine_witness.h` needs to provide `MachineWitness` (with `cpu()`, `real_time()` and `stop()`), plus `Stall`, `stalled_ms` and `machine_stalled`. `print_slow_passes` should probably show drawing and stalled time. The help text and header comment need `--witness` as well.

The test should pin down `stalled_ms` as an overlap sum over half-open ranges: a pass ending exactly where a stall starts gets zero, a pass between two stalls gets zero, and partial overlaps at either end are clipped. An empty stall list gives zero. It should also pin down `machine_stalled`'s threshold: for a 20 ms pass, 10 ms of stall counts as machine-stalled, 9.9 ms does not, and -1 (unknown) does not.